The recording-maker tool always requires an input video, so there is no way to get a file in the camera's layout that holds just telemetry without going through a real video. That makes test and benchmark files awkward to produce, and large ones waste disk. I want the video to be optional. Without it, the tool should write the telemetry alone in the camera layout. A user should be able to ask, through a gap size option, for empty space before each chunk, and that space should be left as holes in the file rather than written out.

Today main() in the command-line tool rejects any run that lacks --video, --telemetry or --out, then hands the parsed records to CameraRecordingWriter::writeFile along with the video. The writer already has an in-memory skeleton(records, gapBytes) that builds ftyp, an mdat with filler before each chunk, and a moov with the telemetry track. It is being split into parts so a file variant, writeSkeletonFile(path, records, gapBytes), can leave the gaps as holes. What is missing is a way to reach that from the tool.

So I'll make --video optional and add --gap BYTES, parsed with toUInt so that a bad value flips an ok flag and we fall through to usage(). A gap only makes sense when no video is given, so I treat --gap together with --video as a usage error rather than silently ignoring it. A gap of 0 is indistinguishable from no gap, so "--gap 0 --video" slips through, which is harmless. When video is empty I call writeSkeletonFile and return 0 on success or fail() with its error. Otherwise I keep the writeFile path, now taking the records through a single reference. The usage text needs to describe both modes and what the gap means.

Tests should cover two things. Running the tool with only --telemetry and --out should exit 0 and produce a file from which cameraRecords finds the expected record. writeSkeletonFile with a nonzero gap should produce bytes identical to skeleton() with the same gap. The chunk offsets in that file should differ by gap plus chunk size, and the last record should read back intact.